When a sync run ends before the device answers a deletion sent from this Mac, the next run reads the device's still-existing copy and applies it back. The record the user deleted on the Mac reappears. Instead, that copy should be ignored so the deletion is sent again and goes through.

Today applyDeviceRecord normalizes the incoming record and skips it only when adoptUnconfirmedAdd recognizes it as the device's copy of an add this Mac sent in an interrupted run. Otherwise it goes to commandAction. A deletion that was sent but never confirmed has no such guard. The device still lists the record, so it gets applied as if it came from the device, and the Mac deletion is undone. holdBackSentChanges already keeps the prior graph entry for sent records, so the natural fix is to mark that entry when the record is a delete. Then a lookup by uid can tell the device copy apart.

I am folding both checks into one private helper, isDeviceCopyOfMacChange. applyDeviceRecord keeps a single condition, and the explanatory comment moves to the helper. The helper is declared next to the deletion helpers. It stays const and takes the data source, the normalized record, the uid and the conduit. An empty uid should simply not match. The helper logs when it skips a record whose deletion was sent. The Outlook profile path stays excluded as before.

A test should cover an interrupted run with a sent deletion. The next run's device record must not be applied, and the deletion must be sent again. A test should also check that the mark is cleared once the device answers, which means checking how commitSentChanges treats the entry.